The text search reads every kind of text in blocks of a fixed number of characters, sized so that 64 KB of UTF-32 stays in the second-level cache. Text stored at two or four bytes a character then searches slower than it could. Blocks should be sized in bytes per character type, so each block still sits in the nearest caches when the search reads it.

Today `read_only`, `every_boundary`, `forward` and `backward` all size their buffers from `code_point_block`, one count of characters whatever `Char` is. For UTF-32 that count is a 64 KB buffer. For narrower character types the same count means fewer bytes, so the block size in bytes changes with the width of the text. The header is switching to `block_length<Char>`, which is 16 KB divided by `sizeof(Char)`. Its comment says 4096 code points read as UTF-32 ran 10–20 % faster than 16384 on text stored at two or four bytes a character. It also says one-byte text gains nothing from smaller blocks. So the block should be fixed in bytes, not in characters. In these four functions I replace every use of `code_point_block` with `block_length<Char>`. The existing clamps stay as they are: `std::min(length, …)` for short texts, and `std::max(…, m)` so that a long pattern still fits in a block.

`code_point_block` stays as the UTF-32 value for callers that name it. The Python-side UTF-32 copier moves to 4096 to match. For one-byte text, a Latin-1 block is now longer than `code_point_block`. The fuzzer therefore has to size its text from `block_length<unsigned char>` when only the first three letters are used. Otherwise matches would no longer straddle block edges. Tests should pin matches straddling a block edge at each character width, and patterns longer than a block.